Each of the three tool windows (encrypt/decrypt, sign/verify, certificate information) handles its file loading and input checks in its own copy of the same code. Each one reports a failed load, clears or keeps the file name, and checks in order that a file is chosen and that the text boxes are filled. These copies have already started to differ slightly and are tiresome to keep in step. The RSA encrypt/decrypt window should behave exactly as it does today: the same messages, in the same order, and the same state after a failed load.

Today chooseCertBtnClick in Dialog_RSA_Crypt calls chooseAndLoad with the name label and an out-parameter result. When result is nonzero it shows "读取失败，请重试！ret:%1", clears certNameLabel so that later operations ask for a file, and returns. On success it clears the message, enables priKeyRadioBtn according to engine.hasPrivateKey and checks pubKeyRadioBtn. runCrypt first checks that certNameLabel is not empty ("请选择证书文件") and then that the input is not empty ("请输入内容"). The sign and certificate windows repeat the same pattern. The only real difference is that the certificate window keeps the name after a failure.

I'm moving this into ToolDialog, which is becoming a StackPage. setUpToolWindow takes the file-name label once, so the base class knows it. chooseAndLoad takes the failure format plus a flag for keeping the name. It shows the error or clears the message itself and returns true only on a clean load. Here it is called without the flag, so the name is cleared as before. A separate hasInput takes the no-file message and a list of required edits paired with their messages. runCrypt then collapses to a single call, and the radio-button updates stay in the window because they are specific to it.

One subtlety: the old emptiness check ran on editText's result, while hasInput tests the document's isEmpty. Those should agree, but it is worth a look. Tests should pin down that a failed load shows the ret code, empties the name, and leaves the radio buttons untouched. They should also check that a missing file is reported before missing input, and that a successful load clears the error label.